The plug-in turns decibels into gain factors in several places, and each one spells out its own copy of the rule: the volume, the equalizer band gains and the gain-reduction meters. The -100 dB silence floor is also written out as a bare number each time. There should be one shared rule and one floor, so the copies cannot drift apart.

In this file, levelDb floors a follower's value at -100 dB, and reductionMeterValue turns the reduction into 10^(dB/20) when it is above -100, else 0. The processor's volume does the same thing inline with volumeDb > -100. Equalizer band gains use band.gainDb <= -100, which is the same condition inverted. The rule and the floor are repeated rather than shared. I'll put a silenceDb constant and a gainFromDb function in this header, next to levelDb, since the processor and Equalizer can include it and call it through the DynamicsMath namespace. levelDb uses silenceDb for both of its floors. reductionMeterValue calls gainFromDb.

The comparison is strict, db > silenceDb, so exactly -100 dB gives 0. That matches all three old spellings, so behaviour at the edge stays the same. A test should check that gainFromDb(-100) is 0, that gainFromDb(0) is 1, that gainFromDb(-6) is about 0.501, and that levelDb(0) equals silenceDb.